After a commit, the process-wide memory of checked stamps should record exactly the tables whose stamps that commit wrote, and no others. Today the set is gathered in one place and filtered again somewhere else, so the two rules can drift apart. If they do, a table could skip its row count, or be counted again for no reason.

Today `confirma` builds its own list of tables whose `alterada` flag is set. It builds it before calling `atualizaSelos`, because that call clears the flag. After `COMMIT` it hands each table to `lembraSeloConferido`. That function then quietly skips tables with no index schemas. So "which tables got a stamp" is decided twice: once by `atualizaSelos` and again by the early return in `lembraSeloConferido`. Nothing ties the two together.

I'd rather have `atualizaSelos` return the tables it actually stamped, meaning those that are altered and have a non-empty `esquemasIndices`. `confirma` then remembers exactly that list after the commit, and `lembraSeloConferido` becomes a plain call. Collecting the list inside the loop avoids the ordering trap with `alterada` being reset.

The find and remember logic in `verificaSelo` should go through the same small helpers, so empty marks always mean "not known" or "forget". In `marcasDe`, the loop will bound only on `arquivosIndices`. That assumes it stays the same length as `esquemasIndices`, which probably needs a check.

A test should pin down two things. A table changed in a transaction is not counted again at the next attach. A table without indexes leaves no entry behind.